Pressing Escape in the main calculation form should never end the form, but today it can leave the frame without its working pane. The form should stay open, visible and usable as long as the frame lives. With nothing changed, Escape should do nothing. With unsaved changes, including text typed into a field but not yet confirmed, it should ask "Geänderte Daten verwerfen". "Ja" shows the stored calculation again. "Nein" keeps the typed text so it can still be taken. After either answer, clicks and typing must still reach the form's fields.

The main form, CRechMainDialog, is a dialog that the main frame creates as its pane. The message loop passes keys through the windows' pre-translation, so the dialog manager turns Escape into IDCANCEL. As far as I can tell, the form does not override OnCancel, so the inherited handling runs. That handling probably ends the dialog the way a modal box would. For a pane that is meant to live as long as the frame, ending it leaves the frame with a dead or hidden working area. Any typing the user has done is also lost without a word.

I will give CRechMainDialog its own OnCancel override. It never calls the base behaviour that ends the dialog. First it checks whether anything is changed. It must count input still sitting in a field that FlushInput has not yet taken into the calculation, not only changes already written to the calculation. If nothing is changed, it returns. Otherwise it asks "Geänderte Daten verwerfen". On yes, it reloads the stored calculation and rewrites the fields through UpdateFields, so the modified state is cleared. On no, it leaves both the field text and the focus alone.

I could instead have the frame swallow Escape before the dialog manager sees it. That would also stop the form from ending, but there would then be no place to offer the discard question, and the rule would sit away from the form it protects. Recreating the form after it ends is worse still: the frame's pointer and every child handle would change. I want the same window to stay the frame's main form.

The edge cases decide the details. When typed text has not been confirmed, Escape must still ask, and answering no must keep "5" in the field so that a later Tab takes it. After a yes, the calculation must be the one that was saved, with the trips back to 1 and the field showing "1". A second Escape right after that must not ask again. Focus handling also matters: after the box closes, a click has to put the focus back into the field and keystrokes have to land there. I also need to document on the class that Escape never ends the form.

The test has to run the program's real loop rather than plain dispatch. Otherwise Escape never becomes IDCANCEL, and nothing would be exercised. So it pumps through AfxPumpMessage, which brings in the WinThread header.

Within one test, the sequence is as follows. Escape with the focus in an unchanged field shows no box. A stored trips value of 1 is saved. Then "5" is typed without leaving the field. Escape with reply "Nein" shows the discard text once and keeps "5". Typing "4" with Tab commits 4. Escape with reply "Ja" shows the text a second time and brings back 1 in both the calculation and the field. One more Escape adds no box. Finally, typing "2" still takes. After every Escape, the test checks that the form is a window, visible and enabled, and that it is still the frame's main form.